Loading a large photo freezes the window until the decode finishes. The status line says nothing, the Picture button can still be clicked, and closing the window in the middle of a load is unsafe, because the load writes into the bitmap that closing would free. A long load should say "Loading picture..." on the status line, with a percentage when one is known. It should keep the window answering, block a second browse, and let a close wait for the picture and then happen. Separately, when a misread field such as Tool Diameter "1/4" is why the job is refused, the status line should name that reading before giving sizing advice built on it.

At present `closeEvent` accepts at once, hides the window, and saves the settings; nothing guards against a picture still being decoded. `Edit12Change` builds its second status line from the too-many-pixels advice alone. That advice is computed from the job as read, so a Tool Diameter typed as "1/4" and read as 14 produces advice about dots and millimetres for a 14 mm tool. Nothing in that advice says the tool was the real problem.

For the load, I plan to keep the decode running while the window's event loop turns, so it can repaint and take a close request. The load keeps a `running_` state. While it is set, `closeEvent` ignores the event and records `closeWhenLoaded_`, and the close is re-issued once the load ends. I prefer deferring the close to cancelling the load, because the bitmap is the shared thing and a half-finished write into freed memory is exactly what must not happen. The status shows "Loading picture..." and adds " N %" when progress is known. The Picture button is disabled for the duration so a second load cannot start on top of the first. Short loads should not flash this state, so the window waits a patience period before showing it. Tests need to force that period to zero, which I do through a property on the form.

For the field reading, the lines from `MarkFieldReadings(job)` go first into the extra text, ahead of the advice, with the advice still reaching the tooltip. The check's own refusal text stays on the first line.

The edge cases are these. A close request arriving inside the very first turn of the event loop must still wait. After the load, the button must come back enabled, and the usual size check must run, so a 4000 by 3000 photo ends with the "Either image too high resolution" text. The closing path itself must then hide the window. For readings, a field that is read exactly as typed adds nothing, as the existing checks with "3" already show.

The test for the load writes a 4000 by 3000 photo and sets the patience to zero. A zero-delay timer on the form captures the status text and the Picture button's state from inside the load, then calls close. The test checks that the captured text matches "Loading picture..." with an optional percentage, and that browsing was disabled. It then waits until the form is no longer visible, and checks that the button is enabled again and the status starts with the resolution warning. The reading test loads a 370 by 10 photo and sets a 120 mm width. Generate is enabled with a 3 mm tool. After the tool becomes "1/4", Generate is disabled and the status reads exactly the refusal line followed by `Tool Diameter "1/4" is read as 14.`. The tooltip must still carry the advice's "125.01mm".